The drive meters only change when the user asks for a refresh or something else triggers a scan. While the program sits in the tray, a disk can fill up without the tooltip, the tray picture or the low-space balloon ever noticing. The window's five-minute timer ticks but does nothing. The drives should be measured again every few seconds, often enough to catch a filling disk well within a minute, without costing much when hidden. When shown, only rows whose figures changed should be redrawn, without flicker. Clicking an empty CD-ROM drive should also tell the user to insert a disc instead of silently doing nothing.

Right now the form owns an IdleTimer set to 300000 ms whose IdleTimerTick is empty, so nothing refreshes the figures between scans. FScannedRows already keeps the latest scan's row requests for the low-space watch. ScanDrives tears down every row and rebuilds the window, which is fine on demand but too heavy and flickery to run every few seconds. I'll rename the timer to WatchTimer, give it a kWatchMs of 10000, and have it call a new KeepWatch, kept in its own source file. The tests that pin the old 300000 interval have to move to 10000.

The heart of KeepWatch is to avoid a full scan. The drive prober probably needs a cheaper question that only re-asks letters known to hold drives, an AskKnownDrives next to AskAll. With the rows that come back, I compare against FScannedRows. When shown, if the letters and slots match, I replace only the changed rows in place. To support that I split AddMeterRow so a NewMeterRow builds the label and bar, and a ReplaceMeterRow deletes the old controls and puts new ones at the same index so the order holds. Paints are held while that happens, so the PaintHold helper moves out of its anonymous namespace into a shared header, and the window presents once. If nothing changed, nothing is painted. If the set of drives differs, ShowWatchedRows falls back to a scan. When hidden, I skip the controls entirely and only update the tooltip, the tray picture and the balloon, marking FRowsStale so the next show knows the rows are behind. ScanDrives clears that flag. Setting the hint happens in several places now, so SetTrayHint takes over storing FTrayHint and fitting it to kTooltipLimit.

Running this often brings out some rough edges. The balloon text was a plain join of lines, which can run past what the tray accepts, so LowSpaceBalloonText cuts it at kBalloonTextLimit, 255, keeping whole lines plus a closing count of the other low drives. Low-space lines should use the captions' figures, with sub-gigabyte values in megabytes. The tooltip showing "0" for half a gigabyte free is misleading, and the test now expects "0.488". OpenDrive on a responding CD-ROM with Total <= 0 shows a message box asking for a disc, as the file manager does.

Tests should pin the new interval and the enabled timer. They should check that an unchanged watch does not repaint, that a changed row is replaced at its index, and that a hidden watch updates only the hint and icon. They should also cover the balloon truncation and the CD-ROM message.